A floating frame placed on a page does not show the page it points to. It paints only a white box with a shadow border and, when the named page still exists, the name of that page. The frame should instead show the target page (or its frame map, when the floating object asks for nested display) as a live, read-only frame set at the frame's size, honouring the auto-jump setting. It should keep doing so across saves and page reloads without holding stale objects. This matters because hypertexts that use floating frames currently look broken in the editor and viewer.

Today TMyyFloating reads its record in Refresh. That gives it the page number and, unless the size is in percent, the pixel size. PaintObject then fills the rect white, frames it with the button-shadow colour, looks up the page through obj_->Owner()->ObjectByKind(K::testoHtml, page_), and writes the page's name clipped to the rect. Nothing of the page's content is ever laid out, so a floating frame is really a placeholder. The gap is that the view has no way to host a frame set. It gets no measurer or page surface from its site, and it has no notion of nesting depth.

I want the view to own a read-only TKYTCustomFrameSet, fed by a factory of FloatingFramePages, and to make both lazily in a ShowFrames step. That step returns early without obj_, without site_, or before the view is Placed(). It creates the frame set once, on the first call where a measurer is available and the depth from the site is below kMaxFloatingDepth. On later calls it only syncs state. It updates AutoJump if it differs from the record. It updates the client size if it differs from Size(). It sets the main page number and ShowNested from the record. I considered building the frame set in Setup or in the constructor. But the site supplies the measurer and depth, and the view's position is needed to translate invalidation rects, so placement is the natural moment. ShowFrames therefore runs from an overridden PlaceAt, from Refresh (only once frames_ exists), and at the top of PaintObject, so whichever comes first wins.

The site interface needs Page(), Measurer() and FloatingDepth() with null or zero defaults. The object-view host records a page, a measurer and a depth and exposes them, falling back to the box's measurer. TKYTpage keeps a list of floating frame sets it hosts. When the page detaches its view, it tells each set to drop its pages. When the page is destroyed, it tells each set to forget it. That covers the save cycle, where objects are read back and a nested page holding old objects would otherwise be used after free. The invalidation callback offsets the area by Bounds() before asking the site to invalidate, because the nested pages paint in frame coordinates.

There are several edge cases. A target page that is gone must not be shown, because showing a missing page would create one. So I check LivePage on the site's linked set and pass -1 in that case. For the same reason the fallback text path switches to LivePage on site_->LinkedKYTset() instead of the object's owner. When the number is unchanged but ShowNested flipped, I reset the main page to -1 first so the frame set rebuilds. Past the depth limit, or with no measurer, the old placeholder painting stays, which also stops infinite recursion of a page that floats itself.

Destruction order matters. frames_ has to be declared after pages_ so it is destroyed first, because the frame set references the factory. That means the destructor is defaulted out of line in the source, since both types are only forward-declared in the header. The header also gains a Frames() accessor for tests.

Painting clips to the rect and asks each leaf's FloatingFramePage to paint at the offset. In edit mode it adds a shadow border so authors see where the frame ends. A test should build a sample hypertext whose cover page holds a 320 by 90 floating frame showing a page with known text. It should open it in edit mode, then save a few times. After each round it should repaint, find the TMyyFloating view, and check that Frames() and its floating page exist, that the width stays 320, and that a recording canvas captures the nested page's text. It should also run under ASan to catch stale objects.